In delta mode, the vector blend kernels check every target coordinate against the original's tolerance once per target, which is costly. The check is wanted as one range test per target, with bounds settled once per block. Results must stay bit-identical to the exact kernel, including at radius 0, for infinities, and near 0.

The Block today keeps o, lo and hi per chunk. Each target's distance from the original has to be compared against those, and the float near o ± r that falls in the ambiguous band gets re-decided for every target. I want ToleranceBounds to settle low and high once per block, so that the hot loop only asks whether low <= t <= high. It will also patch the rare band float lane by lane, through LaneOf/SetLane and BandFloatWithin. Each backend then needs a Within primitive, and probably MulAddExcept for lanes that take a plain add.

On AVX-512 I build Within with a masked compare: the second comparison runs only where the first held. MulAddExcept becomes a single mask3 fmadd under the complement of skip, with no separate blend. SSE2 and AVX2 have no mask registers, so they compose it from And, LessEqual and Select, and each gains an And. The comparisons are ordered (_CMP_GE_OQ, _CMP_LE_OQ), so a NaN lane is never within. With radius 0, low equals high equals o, so only equal coordinates pass, infinities included. Tests should use coordinates equal to the radius, where a bound lands near 0 and the chunk must fall back to the exact kernel, and compare every backend against it bit for bit.